Encoding float channels into low-bit integer pixels is slower than it should be in the pixel-storing path. The conversion should compile to plain vector max, min and one conversion, while still clamping to [0, 1], rounding to nearest and turning NaN into 0.

Today `quantize` clamps with `std::min(std::max(v, 0.0f), 1.0f)`, scales by `kMax`, adds 0.5 and converts through `int32_t`. It then masks the result with `(1u << Bits) - 1`, and that mask is only there for NaN. `std::max(NaN, 0)` passes NaN through, so the conversion depends on NaN landing on INT32_MIN, which is target behaviour rather than anything the language promises. That leaves an extra AND in every vector, and the clamp order gives the compiler no clean max/min to match.

I am rewriting the clamp as two ternaries. `v > 0.0f ? v : 0.0f` is false for NaN, so NaN becomes 0 before anything else happens, and the mask can go. The clamped value lies in [0, kMax + 0.5], so the `int32_t` conversion is in range and the narrowing to T is exact. Tests should pin down that NaN, negatives and -inf give 0, that values above 1 and +inf give kMax, and that rounding at half steps is unchanged. The row prefetching elsewhere is a separate speed-up for the loading side.